If the editor ends abnormally, the edits in open documents are lost, even though their working copies are still on disk in the temp folder. Nothing connects those files to the documents they came from. On the next start, the editor should offer each abandoned set of edits back by its file's name. Accepted ones return as modified, untitled documents, and declined ones are deleted.

At the moment, TDocument::MarkModified creates a working copy by calling MakeTempFileName(TempFolder(), TempFilePrefix) the first time the document is modified. ImportAviDocument in the editor context does the same thing directly. DeleteWorkingCopy removes the file. The file itself carries nothing about which document it belonged to or whether that document was untitled. After a crash, then, the next run has no way to name or restore those edits. I'll put the creation in one place, CreateWorkingCopy, which writes a record with fileName_ and untitled_ next to the file, and make DeleteWorkingCopy delete that record as well. That way, any record that is still around at startup stands for a copy that was really abandoned. A per-document record is better than a single shared index, because each document owns its own entry and cleans it up without coordinating with others.

For recovery I need AdoptWorkingCopy. It drops whatever copy the new document already has, takes over the path it is given, and rewrites the record so this process owns it. If the editor crashes again partway through recovery, the copy can still be found. The context side asks one question per record. Yes shows the document as modified. No deletes both the file and the record. Closing the box leaves both in place for the next start. A test should confirm that a record appears when a document is first marked modified and disappears on delete, and that adopting keeps the file while rewriting the record.